In the krGameLayer constructor, the lambda assigned to targets.visCommands sits on one long line. Nearby lambdas that run long, such as the one for targets.carNet, already break the body onto its own line. This one should be formatted the same way so the setup block reads consistently. Behaviour must not change.

The constructor wires a row of callbacks into targets. Short ones like sessionScene, worldFile and storeLevelNets stay on a single line. The carNet lambda, which is longer, puts its signature on one line and its braces below. The visCommands lambda captures this, takes a krRacingScene reference and calls RegisterVisCommands with the scene and Context->MissionContext(). Because that call is long, it runs past the width the other entries keep to. It probably got past the formatter or was written before the formatting rules were applied.

I will keep the lambda header on the assignment line and move the braced body, with the RegisterVisCommands call, to the next line. That is the same layout the carNet lambda uses. The capture, the parameter and the call stay exactly as they are, so nothing needs a new test. A normal build, plus a check that the formatter is happy with the result, should be enough. I am leaving storeLevelNets and trafficNet alone, because they fit the pattern well enough.